Moving between the main scene and the editing scene loses the user's place in the source text. The editing scene should open on the source exactly as the main scene shows it, including any blanks the user typed at its ends. The caret should sit after the text so writing or dictation simply continues. Returning to the main scene should not count blanks at the ends as an edit, since the translation pair already stores the source trimmed. The network monitor should also watch the host that translation requests actually go to, or the configured host, rather than some generic public host.

At the moment, viewWillAppear marks the editing scene as visited and then calls updateUI. updateUI fills the source view from the node, so whatever the main scene held with blanks at its ends comes back trimmed. The caret also lands wherever setPlainText leaves it. On the way back, textChangedInEditingScene compares the pair's text1 to the shown text exactly. A trailing space therefore reads as a change, and the view is replaced with its caret at the start. viewDidAppear builds a Reachability on Reachability::defaultHost(), which is going away. That host has nothing to do with the service we call.

My plan is to hand the main scene's source text over in a new m_carriedSourceText, presumably set while preparing the segue. I take it with std::exchange on the first appearance and set it into m_txtL1 before updateUI runs. updateUIFromNode is being taught to keep a source view whose trimmed text equals the pair's text1, so the refresh leaves the carried blanks alone. After the refresh I move both text views' cursors to the end. textChangedInEditingScene also accepts the trimmed match through TextCleaning::trimmingBlanksAndTabs. When the text really does differ, it puts the caret at the end after setPlainText. An empty text1 still returns false early, and the trimmed keep in the refresh is likewise only applied when text1 is non-empty.

For the network, I replace the inline setup with a call to watchNetwork. It uses the setting if one is given, otherwise the translation service URL's host and port. It calls checkNetworkStatus right away. Without a monitor, m_noInternet now reads false, so the request's own failure reports the problem.

Tests should cover four things. A source ending in blanks survives the trip into the editing scene with the carets at the end. Returning unchanged except for end blanks reports no change. A real edit comes back with the caret at the end. A localhost service host is probed rather than trusted to the system state.